The code base is formatted by hand and inconsistently. Braced initializers are written with and without a space before the brace. Small inline functions are crammed onto one line. Trailing comments are aligned in some struct blocks and not in others; in `CoClassInfo` one comment already falls out of line. Long expressions and comments run past the line width. Continuation lines follow no single rule.

I want the whole tree, this automation type-library header included, to follow one consistent, reproducible formatting style, with no change in behaviour. That keeps reviews focused on substance instead of whitespace.

The header describes the type library: `TypeRef`, `ParamInfo`, `MemberInfo`, `InterfaceInfo`, `EnumInfo`, `CoClassInfo` and `TypeLibrary`, plus the helper constructors in the `types` namespace. Its layout has drifted. Member initializers are written as `name{}` with no space. The eight `types::` helpers sit on single lines with the body inline. Trailing comments are padded into columns: the dispids block and the `Out` enumerator line up with their neighbours, while `creatable` in `CoClassInfo` sits two columns off from the others. The doc comment above `formatMember` holds an example IDL line far longer than the rest of the file. The neighbouring source files show the same habits: braced lists without a space, a constructor with its initializer list on one line, `||` and `&&` conditions left on single over-long lines, and continuations aligned under the opening parenthesis.

The cause is simply that nobody enforces a style. Column-aligned trailing comments are the clearest symptom. Every time a field with a longer name is added, the whole block has to be re-padded, and someone can forget, which leaves a line misaligned the way `creatable` is. I would rather drop alignment altogether and use a single space before `//`. Adding a member then touches one line, not five.

I could fix these spots by hand, but that only resets the drift. The better route is to apply one formatter style uniformly across every file in the same pass, so the output is reproducible and the next change can be checked mechanically. The rules I'm applying are these:
- a space before braced initializers, both in member defaults and in call arguments like `{ m_control }`;
- free-function bodies always on their own lines with the brace on the next line, which expands the one-line `types::` helpers and the test's `lib()`;
- constructor initializers broken one per line with leading commas;
- binary operators leading the continuation line;
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- includes sorted.

The edge cases need care. Comment reflow will split the example IDL line above `formatMember` in the middle of its attribute list. That still reads as prose, but the example is no longer a single copy-pasteable line. I accept that rather than carving out an exception. The string literals in the test's expected rows are help strings that must match the library letter for letter, including typos like "teh" and double spaces. The formatter must not touch their contents. Only the surrounding layout can move.

Include sorting in the test file puts `HLinks.h` before `TraggetTypeLibrary.h` and moves `ctlLumbro.h` after `URLImages.h`, since uppercase sorts first. That only works if each header is self-contained. It probably is, but a build will confirm it. The `QStringList` and `QSet` brace lists and the range-for over `{ InvokeKind::Method, InvokeKind::PropertyPut }` keep their elements and order, so semantics are unchanged.

For verification, this should be a no-op at the behaviour level. Everything must compile, and the existing tests, especially the published-slot and help-string comparisons, must pass without edits to their expectations. Running the formatter a second time must produce no further changes. That idempotence is what lets a check guard against the drift coming back.